The test fixture's plugPad helper and the input script's pad-add handling each set up a virtual SDL game controller with the same field-by-field descriptor. The two copies can drift apart, so a test pad could stop matching a scripted pad. I want one shared way to plug in a full-layout virtual gamepad, used by both places.

Today plugPad fills an SDL_VirtualJoystickDesc by hand. It sets the gamecontroller type, every axis and button with all mask bits on, and the name "Virtual pad". It then attaches the descriptor with SDL_JoystickAttachVirtualEx and opens the result. InputScript::feed does the same thing for PadAdd, differing only in the name "Scripted pad" and in how it handles failure. I'll move this into a single function in platform::sdl, declared in InputScript.h, that takes the name and returns the opened joystick. It returns nullptr when the attach fails, and SDL_GetError gives the reason.

One thing changes in the test. plugPad currently checks the attach index with EXPECT_GE, and that check goes away. A failed attach now shows up through the existing EXPECT_NE on the returned pointer, which still prints SDL_GetError. The script keeps throwing on nullptr. The existing gamepad tests should keep passing unchanged, which shows the descriptor still exposes every button and axis.